Every defined array of a point store, and the index block of a primitive array, should hold exactly Size entries. Today a block holds only the entries written so far, so writing through Vertices(), Colors(), PointFlags() and the other blocks at an index between the last written entry and Size runs past the end of the vector. Appending points or indices that already lie in the store's own blocks can read freed memory once growth moves the block. The cell index can also go stale after the global tolerance changes, or after a block is written directly.

At present the store separates its logical size, FSize, from what each vector actually holds. StoredAt returns a zero for any index past the end of a block, StoreAt grows a block on write, and CutTo and StoreUpTo trim or extend blocks to the count. The accessors cope with this. Callers that take Vertices() or Colors() and index them up to Size - 1 do not: after SetCount(130), or after defining arrays once points exist, the blocks can be shorter than Size. Writing the last entry through them is then undefined behaviour. The header comment on kZynGrowStep states the "store only what was written" contract outright, so I am dropping that contract rather than patching the callers.

The simplest invariant is that every defined block has FSize entries at all times. I am replacing StoredAt, StoreAt, CutTo and StoreUpTo with one Fit that resizes a block to n and returns its memory when n is zero. SetSize becomes the only path that changes size: it drops cells when shrinking below the count, fits every defined block, then sets FCount and FSize. Grow, GrowFor, SetDefineArrays and Assign all go through SetSize, and every accessor indexes directly. TZynPrimitiveArray changes the same way. SwitchToQuads no longer needs its separate StoreUpTo branch, and Assign no longer needs one either. Grow now enlarges only when FCount >= FSize, instead of forcing storage for one more entry. One detail: flag entries past the old size have to start at 0. Before fitting, I cut FFlags back to FSize if it is somehow longer, so nothing stale carries over.

Because resizing can now reallocate even when the count does not change, appends that read from the store itself are a hazard. AddPoints with a pointer into FVertices, and AddIndices with a pointer into FIndices, would copy from freed memory after GrowFor. I detect that case with a Within helper that compares pointers using std::less, since it gives a total order even across unrelated pointers. In that case I recurse with a local copy. The vector overload of Add takes references that may point into the blocks, so I copy them to locals before calling Grow.

The cell index has two staleness problems. TPointCells read the global tolerance in both Cell and ForEachNear. If the tolerance changed, keys computed earlier no longer matched. The cells now record their tolerance at Reset, and KeyOf becomes a member that uses it. UseCells drops the cells when the stored tolerance differs from the global one. TOpenPoints in the other file compares against FCells->Tolerance() instead of its own copy. The second problem is raw block writes, which bypass PlacePoint. When a block is handed out for writing, HandOut drops the cells and records the pointer. ForgetMovedBlocks clears that record once the block has moved, because nothing can be written through the old pointer after that. While a block is out, or inside a BeginWrite/EndWrite pair, UseCells returns false and propagation scans the points instead. BlocksOut and the non-const accessors that call HandOut still need checking in the header.

On memory, the store now always pays for Size entries per defined array. Shrinking to zero still returns the room. SetVector past Count but below Size now writes into a block that already exists, rather than one that grows on demand.

Tests should cover each way the store reaches its size: a single Add, SetVector past Count, SetSize, SetCount, arrays defined after the points, AddPoints, Add from another store, Assign, and Add of a point item. For each, writing the last entry through every block should read back the same through the blocks, GetVector, GetValues and GetPoint. Another test should append points taken from the store's own full blocks, so that growth moves them, and check that the copies come through intact.